When the dictionary compiler rewrites a dictionary file and the write is cut short partway (for example the disk fills or the file may grow no further), the old dictionary can be left truncated or half-replaced, or a stray temporary file can be left beside it. A write that stops at any byte should fail and leave the previous dictionary exactly as it was, with nothing else in the folder. A write that has room should replace it completely. Dictionaries are shared data, and a damaged one breaks every language that uses it.

WriteWholeFile in the compiler is how a dictionary reaches disk. I need it to hold to the same promise the profile writer and the puzzle writer are being held to: an interrupted rewrite leaves the old file untouched. Probably it writes into a temporary file beside the target and renames it over the target only once every byte is out and the stream reports no error. On any failure the temporary file has to be removed, or the folder fills with leftovers. I still need to check how WriteWholeFile handles a short write, and whether it turns the status into failed() or ok(), before I rely on it.

The puzzle writer test caps RLIMIT_FSIZE by hand and ignores SIGXFSZ. Rather than copy that setup, I'm writing a small RAII helper, testing::FileSizeLimit, under support/. It sets the limit for a scope and restores it afterwards, and the profile test uses it too. A plain fstream check is not enough, because it would not show me a truncated target or a leftover file.

The test encodes a one-entry dictionary as the "before" file and a two-entry one as the "after" file. For every length from zero up to one byte short of the new size, it caps the file size at that length and expects WriteWholeFile to report failure. It then checks that the file still holds exactly the old bytes and that the directory holds a single entry. Last, with the cap at the full size, the write has to succeed and leave exactly the new bytes. That final case confirms the cap is not off by one, and that a write with just enough room still succeeds.